With a large host store, the sidebar is slow to refresh. Every rebuild builds the unfiltered host list again from scratch, and each open sidebar does the same work. The sidebar should reuse the same unfiltered host lines across rebuilds and across sidebars until the store or the collapsed sections change. It should also stop copying hosts into per-group lists.

Today SidebarModel::rebuild calls SidebarLines::build and wraps a fresh vector in a shared_ptr every time. sectionedHostLines also builds an unordered_map from each group to a copied vector of hosts on every build. With several windows and a big store, the same unfiltered host lines get rebuilt for each sidebar. I want SidebarLibrary to hold a cached shared_ptr to const lines, unfilteredHostLines_, with a non-const accessor that returns a reference so SidebarLines can fill it lazily. Only the unfiltered hosts tab is worth caching. Filtered views and the snippet tab still build fresh.

The cache has to be cleared in storeChanged and again in flush. flush bumps generation_ so rows become new lines, so stale lines must not survive it. I still need to confirm that collapsing a section goes through one of those two paths. A test should pin down that after a store change or a collapse, the lines are rebuilt and are not the cached ones.